The error log identifies the failing step by a hand-typed name string, and these strings are scattered across the code: some as shared constants next to unrelated message text, some as file-local constants, some typed inline at the call. Nothing stops a typo, a duplicate or an unlisted name, and there is no single place to see every step that can report. Each failing step should be named from one fixed, checked set, without changing what the log records.

Today the record reading and writing code reports failures by passing RecordLoadProcedure or RecordSaveProcedure, two QString constants kept in a header beside PastDataReadOnlyText, to writeErrorLog and tellChangeFailure. That happens when a read fails, when the record lines cannot be parsed, when encodePatientRecord refuses a key that is not a plain Today file name, and when the store's apply does not return Done. Other modules do the same with their own strings: file-local constants for layout load and save, accounts and login, and folder preparation, a printtext constant for printing, and literals written straight into the call for snapshot deletion, options, staff lines and backup. Because the parameter is a free string, the compiler accepts any text.

I am introducing one enumeration, ErrorSource, in a store header and moving every caller to it: RecordLoad and RecordSave here, plus LayoutLoad, LayoutSave, SnapshotDelete, Print, Options, StaffLine, Backup, Accounts, Login and Start elsewhere. writeErrorLog and tellChangeFailure must take the enum, and the old constants go away, including the two record names from the header and probably printtext::ErrorProcedure if nothing else still uses it. I prefer an enum over just gathering the strings into one header because it makes a wrong or invented name fail to build. Whatever text the log writes for each value should probably stay exactly as it is now, since existing log files and anyone searching them rely on it. A test should pin each enum value to its logged text and check that the record paths still log the load or save source on each failure branch.